Track cell kinds appear as bare numbers throughout the code: 1 for a signal, 2 and 3 for the slowdown end and start, 11 for a tunnel mark, 12 for a marker, and so on. This test file keeps its own private copies of those numbers. When the producers and the tests each restate them, they can drift apart unnoticed. The kinds should have one shared, named definition that everything uses.

This test file declares its own constexpr uint8_t values: kSignal=1, kEnd=2, kStart=3, kWarning=4, kCountdown=5, kTunnel=11, kMarker=12. The code that writes cells assigns the same numbers as literals, for example `cell.kind = 1`, `kind = 11` in memo_montagna, and `kind == 0 || kind == 11` in is_free. A shared header, model/cell_kinds.h, now holds those values under names in a cell_kind namespace. The file should use that header rather than keep a parallel copy, so a renumbering or a mistake in one place shows up everywhere.

I'm keeping the short local names the tests already use so the test bodies stay as they are. Where the names match (kSignal, kCountdown, kMarker), a using-declaration is enough. kEnd, kStart, kWarning and kTunnel become aliases of kSlowdownEnd, kSlowdownStart, kWarningPoint and kTunnelMark. The aliases must keep the uint8_t type so the comparisons behave the same. The shared values have to equal the old literals exactly, otherwise the expectations silently shift, so the existing tests still need to pass unchanged.